Importing a copy file slows down badly as the number of records grows. The reason is that each record formatted into the shared output buffer moves the whole buffer again. An import appends many records to the same buffer, so appending should cost amortized constant time per record and not grow with the size of the buffer.

Today appendJoined reserves out.size() plus the exact length of this record's pieces before it appends the title, the marks and the card fields. The comment says it is meant to build everything in one buffer. The problem is that an import calls it for record after record on the same QByteArray. Each call asks for only this record's extra room, so nearly every call reallocates and copies everything written so far. That makes filling each buffer quadratic in the records appended to it. The exact-size reserve probably also overrides QByteArray's own geometric growth, which would otherwise absorb this.

I will keep the single up-front reserve and change only the policy. I compute the total needed. If it exceeds capacity(), I reserve the larger of that total and twice the current capacity. If there is room, I do nothing. This avoids a realloc per record and keeps one reservation per call rather than per append. A test or benchmark should show that time per record stays flat as the entry count grows. The bench's new option to write copy files to a folder helps with profiling an import by hand.